Several test sources run past the project's line-length limit, and the formatter flags them. One example is the Wine system-facts test that checks locale values come back whole. The code should be rewrapped to fit the configured column width, with no change in behaviour. That keeps formatting checks clean and the tests easy to read side by side.

In the Wine system-facts test, the EXPECT_EQ that compares SystemLocaleInfo(LOCALE_SENGLISHDISPLAYNAME) with WideToUtf8(buffer) sits on one long line, with its trailing comment about more than 18 characters. That is longer than the column limit the formatter enforces. The same problem appears across the About layout, window, end-to-end and system report tests: long asserts, CreateProcessW calls and concatenated string literals all overflow. I'll let the formatter's rules decide the wrapping. I won't hand-pick a style, so the next formatting run leaves these files untouched.

Here the only edit is breaking the assertion after its first argument and aligning the second argument under it, with the comment kept on the second line. Nothing semantic moves. Both sides of the comparison and the ASSERT_GT guards stay exactly the same, so the test still pins down the same thing: a locale value longer than 18 characters arrives whole. No new test is needed. A build and a clean formatter check are enough.